Date defaults on our forms are fixed when the window binds its controls. If a window stays open past midnight, every new record still proposes the old date, or the old date plus 30 days for due dates. Defaults should reflect the date at the moment each new record starts.

Today `bindServico` passes `DateToStr(Date())` for "Data" and `DateToStr(TDateTime(Date() + 30))` for "1º Vencimento" into `.Default(...)`. Both are evaluated once, when the bindings are built, so the manager holds a frozen string. The same pattern repeats across many forms, including the document number built from `Now()`. A quick fix would be to rebind on each insert. I would rather make the default itself something evaluated when it is applied. For the common case that is a named `TValueDefault::Today()`, with an optional day offset, `Today(30)`, so the intent reads clearly at each call site. One-off computations become lambdas.

This only works if `.Default` accepts these deferred values next to plain strings such as "FALSE". That overload, and where the manager resolves it, still need a look. The offset must be added to the current date at evaluation time, not at construction. A test should fake the clock, bind the form, move the date forward, start a new record, and check that "Data" and "1º Vencimento" use the new date and the new date plus 30.